The history table loads the whole transfer history at once, and that gets slow and heavy once a shop has a large shared history. The table should read it in pages as the user scrolls, with the reading done off the UI thread so the window stays responsive. Records that share the same timestamp must never be dropped or shown twice where one page ends and the next begins. If the user changes the filter while a read is still running, the answer for the old filter must not land in the table.

Today the store can only narrow a query with Since, Until, Success and a Limit on the newest records. There is no way to ask for the records after the last one already on screen. The obvious approach is a limit plus an offset. That breaks when another workstation inserts records while the user is scrolling, because the offsets shift. Paging on time alone also fails, since many records share a timestamp. So I am adding keyset paging. THistoryFilter gets BeforeTimeMs and BeforeId, with BeforeId -1 meaning no bound. THistoryStore::Each then adds "time_ms < ? OR (time_ms = ? AND id < ?)". Under newest-first ordering by time and then id, that condition resumes exactly after the last record shown.

On the model side, the table model needs a paged start that takes a database path and a filter. It reads each page on a worker thread and exposes IsLoading, AllRead and a PageSize constant. It answers canFetchMore and fetchMore the way views expect, and it must report canFetchMore as false while a page is still being read. Each start should carry some generation marker, so that an earlier start's result is probably discarded when it arrives after a newer one. I need to check that the worker opens its own connection from the path rather than sharing the UI thread's one.

The test has to pin down the edge cases. It builds a store with more than two full pages, at three records per second, so that ties at page boundaries are certain. It begins with a start whose filter would pass only some of the records, then immediately makes a second start with no filter. The rows must grow by one page per fetch until they reach the total, the last fetch bringing only the remainder. After that, AllRead must hold and canFetchMore must be false. Every id must appear exactly once, and the order must strictly decrease by time and then id. If the stale filtered answer were applied, the row counts or the set of ids would be wrong.

Running QAbstractItemModelTester on the model catches any wrong insert signals while rows are appended. The test also needs QSet.